A program started through ShellExecuteA currently inherits only the plain host environment. The project's own tools therefore resolve the Windows paths they are given against a different drive map than the launching program uses. This is worse when C: is a default the program made itself. Started programs should see the same drives, C: and Z: included, so that a path like C:\WINDOWS\Temp\x means the same host file on both sides.

Today ShellExecuteA splits the parameters, builds argv and calls spawnDetached(argv, hostFolder). That double-forks and runs the program with execv, so the child simply gets environ. The drive map, though, can come from discovery of mounted volumes rather than from CORVINA_DRIVES. Even when it comes from CORVINA_DRIVES, the map in use carries additions, Z: and now a default C:, that the raw variable does not spell out. A tool that rebuilds the map independently may probably pick a different C: folder. The fix is to hand the child the map actually in use, serialized with formatDriveSpec(drives()), as CORVINA_DRIVES.

Rather than setenv in the parent, which mutates global state and races in a threaded program, spawnDetached gains an extraEnvironment parameter of "NAME=value" entries, defaulting to empty so other callers keep their behaviour. The environment array is built before fork, because after fork only async-signal-safe calls are allowed. An entry of environ is dropped when its text up to and including the first '=' matches an extra entry. The extras are appended, and execve replaces execv. I record the map in ShellLaunch::drives so tests can check what the child got. A test should pin down that an existing CORVINA_DRIVES is overridden rather than duplicated, that the recorded text includes C: and Z:, and that the rest of the environment still comes through.